Exports cannot run in the background. The engines report progress as ready-made Japanese status strings and expect to be called back so the window can process events. They also return failures as finished user messages with icons. A dialog cannot move the work to another thread, nobody can stop an export part-way, and tests can only compare message text. I want exports to report results, failures and progress as plain values: what went wrong and its details, which stage the export is in, how many frames are done. They should also honour a stop request. The user-facing wording should live with the rest of the message texts.

Today an export returns an `ExportResult` with an `ok` flag, a frame count and a `UserMessage`. That message already holds the final Japanese sentence and its icon. For example, the BMP engine builds the "could not write this file" text itself around the file name. Progress goes through `ExportObserver`. Its `setStatus` takes one of the `kStatus…` strings defined in this header, `setProgressRange` takes an int, and `stepProgress` advances the bar. `pumpEvents` exists only so a single-threaded dialog stays responsive during the loop. This shape ties the engine to the UI thread and to one language. It gives no way to cancel, and it narrows a 64-bit frame count to int for the progress range.

The root cause is that presentation leaked into the engine contract. My fix is to make everything in this header a value. An error code enum covers every refusal from validation and every failure during the run. A small error struct carries the code plus the few details some messages need: the path for `CannotWrite`, a frame count for `TooManyFrames`, and needed and available bytes for `NotEnoughMemory`. I give it defaulted equality so tests can compare whole errors. The outcome holds the frames written and an optional error, with `ok()` meaning there is no error. I considered keeping strings and adding a code beside them. That would leave two sources of truth. The icon choice, where memory failures carried the error icon, belongs in the message catalogue along with the wording, so this header no longer needs the user-message include.

Progress becomes a stage enum in order: `CreatingImages`, `SavingGif`, `Done`. A failure leaves the export in whatever stage it reached. The progress interface is called on the export's own thread. It gets one `frameCountKnown` with a 64-bit count before the first frame, then `frameDone` with the running total. Passing the total rather than a step means a listener on another thread can simply post the latest number. `pumpEvents` disappears. Cancellation comes in as a stop token and ends the run with a `Cancelled` error.

Some edge cases need care. A default-constructed error uses `Cancelled`, so a bare error never reads as success. When cancellation hits a GIF export, no file is written at all. BMP files written before a stop or failure stay on disk, so the engine should still report how many were written. The BMP loop does that by passing `outcome.framesWritten` into the failure. A write failure must name the exact file, not the base path.

Other code has to follow. The engines take a validated plan instead of the live editor state and renderer, and `validateExport` returns either that plan or an error. The dialogs and the command-line exporter must turn codes and stages into text through the catalogue, and they must marshal progress to their UI thread themselves. The Japanese status and memory strings move out of this header, so every user of them needs a look. The engine tests change from comparing message text to comparing codes.

Tests should pin down several things:
- each validation refusal maps to its code;
- a successful run reports `ok()` with the right frame count;
- `CannotWrite` carries the failing file name;
- stages arrive in order and `frameDone` counts up to the announced total;
- a stop request yields `Cancelled`, with no GIF on disk and the partial BMP count reported.